The extended-precision code does not build with some of the standard libraries we need to support. Those libraries are still catching up on C++20 and do not yet offer std::bit_cast or the std::is_eq helper for comparison results. We want the code to build on those toolchains too. Conversion from double and float, and equality on Extended, must behave exactly as they do now.

Today the source file reinterprets float bits with std::bit_cast in three places. DoublePowerOfTwo builds a double from a biased exponent shifted into bit 52. The Extended(double) constructor reads the sign, exponent and fraction from a uint64_t view. The Extended(float) constructor does the same from a uint32_t view. The header's operator== also calls std::is_eq on the partial_ordering result. Standard libraries that lack these facilities fail to compile the code, even though the compiler itself handles C++20 fine.

The fix is a small file-local template helper that copies the object representation with std::memcpy into a default-constructed target. A static_assert on equal sizes keeps the same size check that bit_cast gives. For trivially copyable arithmetic types this is well-defined, and compilers fold it to a plain move. The losses are constexpr and bit_cast's trivially-copyable check, neither of which these call sites need. That needs <cstring>. I keep <bit> because something else in the file may still use it; that is worth a check.

In operator==, comparing against std::partial_ordering::equivalent is what std::is_eq does. It stays false for unordered results (NaN) and true for -0 against +0. Tests should pin exact round trips for normals, subnormals, signed zero, infinities and NaN from both double and float. They should also cover DoublePowerOfTwo at -1022 and 1023, and equality with NaN and with ±0.